The search report records its outcome by setting a process-wide ErrorLevel global. That hidden shared state makes it awkward to call repeatedly, for example in a benchmark loop that must reset the global before every run. The report should hand its error level straight back to whoever calls it.

SearchReport returns void today. When it finds a matching window line it writes the line and sets the global ErrorLevel to 1, then prints "  ErrorLevel(%s)" from that same global. So every caller has to zero ErrorLevel beforehand and read it afterwards. The benchmark zeroes it inside its timed lambda and reads it after the timing. The dependency on app/globals.h exists only for this, and it is part of a wider move away from shared runtime state.

I'll keep a local error_level that starts at 0, set it to 1 on each match as before, print it in the same format, and return it as std::int32_t. The printed line stays the same. One real change is that a second call now starts from 0 instead of inheriting the last run's value. The declaration in reports/reports.h probably has to change too. The benchmark, and any other callers, should take the return value. A test should check that the result is 1 when some window matches, 0 when none does, and 0 on a repeat call after a match.